When a kqblk device is cleaned up without the directory that holds its stores, only the device itself gets removed. This happens when the process that created the device has died and taken its directory with it, or when another process performs the cleanup. The private and recall backing stores stay on disk.

The device's creator should leave behind enough durable information for a later cleanup to find and delete those stores. That information should last for exactly as long as the device does. A failed or completed create or destroy must not leave stale information behind.

Today KqBlkEngine::create builds the device from the private and recall stores and sets up the run and node directories. It then initialises the queue, makes the mount directory, and starts FUSE. Nothing it does lets another process later learn where those stores live. KqBlkDisk::cleanupKqBlkDev builds store paths from dirPath plus "pbstore" and "rbstore". With no dirPath it ends up with a path like "/name/pbstore", which is meaningless. So an orphaned device's stores stay on disk.

My plan is to write an owner record at create time, in a new kqblk_engine_owner module. I considered deriving the paths from some convention, but the stores can live anywhere; the record has to hold the paths the creator actually used, privateStore->getPath() and recallStore->getPath(). I write it after the device directories exist and before the device object consumes the stores. That way the paths are read while the unique_ptrs are still valid.

The record has to be removed on every path where the device goes away. If queue init or mkdir of the mount directory fails, I fold both into one error check and call KqBlkOwner::forget before returning. The later failure branch, which releases the loop and stops FUSE, needs forget too. destroy calls it after its own forget. destroyLeftBehind calls it on success and also when nothing is left behind; a record that outlived its device is stale in that case. The branches in destroyLeftBehind that return early on errors keep the record, which seems right, because the device still partly exists.

The other side changes with this. KqBlkDriverUnix gains storePathsOf, servingProcess (our own pid if the engine knows the name, otherwise KqBlkOwner::liveServer) and devicesUnder. cleanupKqBlkDev reads the stored paths before abort and destroy erase the record, and only does so when it is not abortOnly. Its log messages split each full path into base and store name. Tests should check these cases. A create that fails at queue init or mkdir leaves no record. A normal destroy removes the record. Cleanup without a directory deletes the real stores, while cleanup with a dirPath still uses the dirPath-based paths. destroyLeftBehind on a name with nothing left clears any record it finds.